Storing a macro value and appending a new macro both do more work than needed on the most common paths. A short value is scanned for '$', '\\' and 0xFF and then copied. A new name is hashed and probed once to check for it, then probed again to insert it. Make both paths cheaper. Every value must still report the same reference and escape flags as today, including values around the inline length limit.

Today `store_value` scans the whole text with `find_any<'$', '\\', 0xFF>` and, on a hit, scans it again with `holds` and `may_escape`, before it copies anything. For inline values it then copies the text into a zero-padded `bytes` buffer. I want to compute the flags from that padded copy with one SSE2 block compare, with a scalar fallback through `holds`/`may_escape` over the padded block. The zero padding cannot match any of the three bytes, so it adds no flags. Copying first also keeps the case where the text is the entry's own inline value correct. For longer values I keep the one `find_any` look, but reuse the position it finds. A '$' there settles the reference flag, and any other byte settles escape, probably because `may_escape` is true for any backslash or 0xFF. Otherwise I search on only from that position.

For `append`, I split the probe loop into `slot_of`, which returns either the matching bucket or the free slot where the name would go. `bucket_of` wraps it, and `append` keeps the slot. Whether `new_entry` can grow or move `buckets_` before the slot is used still needs a look. Tests should cover a trailing backslash or 0xFF right at the inline limit, with and without a '$', and resetting the value so the escape flag clears.